When a scheduled reboot, log-off, shutdown or lock is turned down by the platform straight away, the refusal never reaches the user. The scheduler calls fire-and-forget power operations and nothing is reported, so a scheduled action that never happened looks as if it was done. Scheduled actions should report an immediate refusal, with the platform's own reason, the same way the window's buttons report theirs.

Today the scheduler holds a PowerOperations wrapper built over the session services. RunAction switches on ChooseAction and calls void methods such as RebootSystem or ShutDownSystemForced. None of them returns anything, so a request the platform refuses on the spot is lost. Only failures that come back later get through, by the TellFailures callback the window registers. The window is moving to a SystemPower interface and a shared RunPowerAction helper that returns false and fills in a reason. I want the scheduler to use the same path, so I am switching it to take SystemPower& in place of PowerOperations&.

For reporting, I am adding an optional std::function that takes the reason string and defaults to empty. That keeps the scheduler free of any UI. The window passes a lambda into its SayRequestFailed, so scheduled and immediate refusals show the same message. Because the callback is optional, RunAction has to check it before calling, so a scheduler built without one just drops the refusal instead of crashing. A test should give a fake SystemPower that refuses with a known reason and check that the callback gets exactly that text once. It should also check that an accepted request never calls the callback, and that an empty callback is harmless.